When this tool splits a small image into its blue, green and red plane files, it still starts a separate writer thread and prints a progress update for every single row. On small images that overhead costs more than the work itself and floods the console. Small images should be written directly without the extra thread, and row progress should be reported less noisily. Large images should behave as they do today.

Right now main always builds a default BackgroundWriter, so the plane files' write calls run in a thread of their own whatever the image size. It also calls console::print with kRowInProgress and the row number on every pass through the row loop. For a tiny bitmap, spinning up the thread and handing rows to it is pure overhead, and a console print per row is probably the dominant cost. I want to size the writer's behaviour to the image. I'll pass it a mode, InAThread or Never, chosen by a shared predicate, image_needs_helper_threads(geometry), rather than a threshold local to this file, so other tools can decide the same way. The writer stays declared before the files either way, because it still has to outlive them. Its constructor has to take the mode, and Never has to write synchronously.

For the progress output, I'll build a console::RowCounter from the message once and call its print method per row instead of calling console::print directly. How it throttles still needs a look. The row loop keeps its 1 to tate0 range and its handling of top-first versus bottom-first layout. A test should check that the three plane files come out byte-identical in both writer modes, including for images right at the helper-thread threshold.